When the update program is killed or crashes mid-run, its journal row stays incomplete. There is no status, no outcome, and no record of whether the logger was left in its bootloader. A run that loses the port while the logger restarts also records only "left in bootloader" or "not", which can be wrong. The journal should record what happened in both cases, so that the next run on that converter knows to recover the logger.

Today a run's row is written by `Begin` and completed only through `TRunJournal::End`, which sets ended, status, text, reason, lines sent and `bLeftInBootloader`. If the process dies before `End`, nothing completes the row. `End` also has no way to say "unknown": a port lost during the restart after the finish request is forced into true or false. I add a `bRestartUnconfirmed` parameter to `End`, carried in `TJournalRun` and stored in a new column. That means a schema bump to 3 with a migration, and the column goes into `RunColumns`. `InterruptedRunOn` must also treat an unconfirmed restart as possibly left in the bootloader.

For killed runs, the program that started the child knows the row id through `RowId()`, which is 0 when the journal failed. It completes the row with a free function that opens the journal on the caller's thread. I don't reuse the run's `TRunJournal` writer, because it belongs to the dead run. Completion must only touch an uncompleted row, must never lower the lines already recorded, and must report failure as a warning rather than throw. A test should pin down several things: a second completion is refused; a completed row or a missing id returns false; lines sent keep the higher value; and a completed-but-left-in-bootloader row is found by `InterruptedRunOn`, as is an unconfirmed one.